Keyword answers are cached today only for the single-text analyze_keywords path, keyed on the raw text, in a process-wide cache that sits in front of the worker. Texts that differ only in white space or case miss it. Other option sets and multi-text requests never use it. The worker is becoming a pool of threads. When the content analysis asks again for a text the worker has already answered, the answer should come back at once instead of queueing behind model work. It should be consistent for every option set and text list, and it should be observable through the worker's statistics.

Right now KeywordAnalyzer::analyze_keywords checks keyword_reply_cache() by the exact text before it sends anything. After a non-empty reply it stores the first list, and it skips empty lists because they may stand for a failed prediction. request_keywords itself never looks at a cache, so analyze_keywords_with_options and every multi-text call that is not blank-only always queue a message. The cache knows nothing about options or text normalisation, and it lives apart from the worker that actually produces answers.

The worker now owns a shared KeywordAnswers cache keyed per options and prepared text, and ModelSender carries a pointer to it. I want the lookup in request_keywords: when the sender has answers and the worker is not closed, look up keyword_answer_keys(options, texts) with find_all and return the lists if every text is known. That puts the shortcut in front of the queue for all callers. The normalisation inside the keys makes white space and case variants hit. Requiring the worker to be running keeps a closed worker reporting "channel closed" the way it does now, not serving stale answers. Blank-only input still returns early. analyze_keywords drops its own cache and just unwraps the first list. Deciding what gets stored, including empty lists, becomes the worker's job, and I still need to check how it handles that.

The benchmark and the model test switch from cache.hits() to model_worker_stats()->keyword_answers.hits. The benchmark's "sent twice" text needs real new content, not an appended space, so that the first call misses. The test should pin down that a page whose record text equals its content text adds exactly one hit.